The application has no working way to open or save timer files through a dialog. Code that uses Delphi-style open and save dialogs needs equivalents that accept the old "Caption|*.ext|Caption|*.*" filter strings, add a default extension when the user leaves it off, and report cancellation as a false result with an empty file name. This has to be testable without a real desktop. Tests must be able to queue up answers in advance and inspect what each dialog asked for, including the filter and whether it was a save.

The ported forms expect TOpenDialog and TSaveDialog objects with filter, default-extension, Execute and FileName members, and the existing widget tests (editors, LEDs, page control, status bar) cover none of this. Opening a real QFileDialog in a headless test run would block, so the dialog classes have to send the actual prompt through a replaceable backend. A global setter, SetFileDialogs, installs that backend. The scripted version queues file names and records every request. Passing nullptr restores the normal backend afterwards so later tests are not affected.

Filter conversion needs care. Pipe-separated pairs become "Caption (patterns)" joined by ";;". Semicolons inside a pattern list become spaces. A trailing caption with no pattern should fall back to "*", as in "Altro" becoming "Altro (*)". The save path appends the default extension only when the chosen name has none, so "/home/u/acquario" becomes "/home/u/acquario.tmr". Names that already carry a suffix probably need a check so they are not given a second one.

An empty answer from the script means cancel. Execute returns false and FileName stays empty. The test should pin down both filter examples, the extension handling, cancel behaviour, and the recorded requests. That means exactly two requests, the first one carrying the converted filter with its Save flag set. The new header has to be included in the test file, and the build configuration probably needs the new sources added.